The test sources don't match the project's formatting style. Some lines run past the column limit. Short table rows and long for-statements are laid out differently from the formatter's output. The files should be brought into line so that formatting checks pass and later diffs stay clean.

In this test file, MakeList's appending loop puts the whole for-statement and its body on one line, and that line exceeds the column limit. In BoundedTextCutsToTheBufferAndWritesNoFurther, the rows table puts each short entry on its own line, where the formatter would pack them into aligned columns. Neither form is a behaviour problem. Both are places where the formatter's output and the checked-in text disagree. I'll break the loop body onto its own indented line. I'll let the table take the packed, aligned layout, three rows per line. Reflowing by hand in a different style would fight the tool on the next run.

The other sources get the same treatment: long calls and stream chains get wrapped, and the profile check's own header moves to the top of its includes. The test logic must stay identical. The labels, sizes and expected strings in the rows table, including the null entries for zero and negative sizes, keep their order and values. The existing tests passing unchanged is the check.